The remote handler does not consult the protections table. Any authenticated caller can run any command on any file. Account commands also cannot learn how the caller proved who they are. `login` must accept only a password proof, at every security level, and never a ticket. `passwd` must also let a user prove an older password that was set before the strong rules applied. Ticket-issuing commands need the proof material and the caller's address without the port. Commands should be refused, or have their file access limited, by the caller's protection lines.

Today `Rh::SetUp` calls `CommonSetUp(mode, e)`, which runs `Authenticate(mode, e)`. When the client-Crypto answer arrives, the connection keeps only two booleans, `passwordMatched_` and `ticketMatched_`, alongside `challenge_`. The removed `LoadAuthFacts` built a single MD5 answer from the stored password text and the nonce, and its comment says no command issues tickets. The outcome is collapsed to "matched or not" before the set-up knows which command is asking. That is the root of the problem: the same answer must count differently for `login`, for `passwd` and for ordinary commands.

So I am keeping the raw answer in `answerPassword_` and `answerTicket_` (the "token" and "token2" proofs), plus an `answered_` flag. Verification then happens inside the set-up, once the `DmAuthMode` is known. What it established goes into a `DmAuthResult`, exposed through `AuthResult()`. I am threading the mode through `CommonSetUp` and `Authenticate` rather than adding separate login paths, because the exchange itself is the same. `SetUp` stays as the `DM_AUTH_NORMAL` case, and `SetUpAuth` carries the other modes. The new `DmCommand` virtuals have permissive defaults, so other implementers keep compiling. `Rh` overrides them with real checks through `CheckCommandRights` and `LoadProtections`. The actual proof computation probably belongs in the auth-proof and dmauth helpers; that still needs a look.

One edge case is that a connection runs many commands. `RunCommand` must reset `protections_` and `hasMaps_` along with `caller_`, so maps from one command cannot bleed into the next. `CommandMaps()` returns null when the command asks for no rights.

Tests should pin down four things. `login` refuses a ticket-only proof. `passwd` accepts a password without the strong mark, while ordinary commands apply the normal rules. A caller lacking a command's rights is refused before the handler runs. Maps reset between consecutive commands on one connection.